The touch-memory window, which appears while the crypto library waits for a device, has no coverage in the Qt test suite. The library asks for it from its own thread, so nothing currently confirms that the window is built on the main thread. Nothing confirms either that it shows the expected caption and message without buttons or an input field, stays on top without blocking other windows, or closes only when the last outstanding start has been matched by a stop. Tests are wanted that pin all of this down, so later changes to dialogs or threading cannot quietly break it.

The request callback, TouchMemoryRequestCallback, keeps a count of outstanding requests. On the first StartTMRequest it sets the count to 1, asks the installed factory for a window and shows it with the caption and the message. Later starts only increment the count. A StopTMRequest decrements the count only while it is above zero, and when it reaches zero the window is moved out to be closed. The header describes this window as a non-modal themed message that stays on top. The Qt test file covers the wait form and the themed and threaded dialogs, but it has nothing for this window. I will include the header that declares the callback, probably U_ThreadVoRI.h, next to the other object headers.

The first test has to reproduce the real caller. The crypto library calls from its own thread, so I make the start request from a short-lived std::thread that I join, then pump events until the window exists and is visible. I find the window by its object name, "fmTouchMemory", among the top-level widgets. I still need to check that the GUI factory really sets that name.

The assertions I want in that test:
- The form's thread() is the application's thread, which proves the window was built on the main thread and not by the worker.
- The window title and lbTopCaption read "Touch memory request".
- The frame is a TfrMessageBox whose lbMessage carries the exact insert-device text.
- edInput and pnlButtons are hidden, Timeout() is 0, and the form is not modal.
- activeModalWidget() is null and Qt::WindowStaysOnTopHint is set.
- The form is at least as tall as its frame, so the message is not clipped.
- A screenshot is saved for visual review.

A stop from the worker should then make the window disappear entirely, not merely hide, with the count back to 0. I spell out the strings literally rather than use the new caption and message constants, so a change to the wording shows up as a test failure.

The second test works through the counter as a table of steps, each with the request, the expected count and whether a visible window should exist:
- Two starts, then a stop, must leave the count at 1 with the window still open.
- A request value of 7, which is neither start nor stop, must change nothing.
- The stop that reaches zero closes the window.
- A further stop must keep the count at 0, which the `tm.Count > 0` guard should already ensure.
- A fresh start and stop must open and close a window again.

Every call must return 0. I also record the window from step one and check at step three that it is still the same widget, so a second start cannot create a duplicate. At the end no top-level widget with that object name may remain, which shows that closed windows are really destroyed.

I call the callback directly on the main thread here, which keeps the steps simple. The worker-thread path is already exercised by the first test. SCOPED_TRACE with the step number makes any failure point to its row.

Alongside this, the no-GUI path changes: without a factory, the first start writes the caption and message to the log as a warning instead of showing nothing. The two strings become shared constants for that reason. The factory call and the Show call also become separate steps, so Show runs whenever a window exists.